The Recorder menu in the main window does nothing at the moment. Start Logging, Stop Logging and Recorder Options are all permanently greyed out, so nobody can record channel temperatures to a file. We need a working data log. The user picks a CSV file and the log writes a header describing the channels, then one row of every sensor box's latest values per period. Rows are written only while the link is connected and answering. The status bar shows progress, and the user can stop the log at any time. The options window sets the logging period.

Right now buildMenu adds the three Recorder items, disables them and connects nothing to them. recorderRunning is an inline stub that always returns false. The main form has no logger object, so nothing can sample the sensor boxes or write a file. The menu entries are placeholders, and the rest of the UI already asks recorderRunning as if a recorder existed.

I want the logging itself kept outside the form. A DataLogger will own the timer, the CSV recorder, header and row formatting and the failure handling. The form gives it a set of callbacks instead of a pointer to itself. The records callback collects lastRecord() from each entry in FSensorBoxes. The channels callback gathers descriptions from both line tabs through CollectDescriptions. The sampling callback answers with Frame_Komunikace1->Connected() && !TimeoutShown(), so a lost link produces a gap in the log and not stale rows. The showState callback writes to m_statusPanel1. The stopped callback routes back into StopLogging1Click so the menu state follows when the logger gives up on its own, for example after a write failure. This way the logger can be tested with a small rig that supplies fake records and a sampling flag, without building a whole form. That is a better fit than putting a QTimer and file handling directly on TMainForm next to the file commands.

The Recorder Options item is enabled from the start, and a TForm_RecSettings owned by the form supplies period(). Start and Stop begin disabled; I expect connection-state code elsewhere enables Start, though that needs a check. I'll add a separator before Options. Each action goes through guarded like the other menu entries.

Startlogging1Click returns early if recorderRunning() is already true. Otherwise it flips the menu: Start off, Stop on. Then it calls m_logger->Start with the configured period. Start asks for a save name. If that is cancelled, or the file and its fallback both fail to open, Start returns false. In that case I undo the menu change: Stop goes off again, and Start is re-enabled only if Frame_Komunikace1 is connected. StopLogging1Click always fixes the menu the same way, and calls Stop only if the logger is still running. That guard matters because the stopped callback may call it from inside a failure path where the recorder has already been reset.

Destruction order needs care. The logger's callbacks capture this and touch the frames and the status panel. So m_logger and m_recSettings are reset early in the destructor, before m_files, m_deviceEntry and the communicator. Nothing else then fires into a half-destroyed form. In the header I'll add forward declarations, the unique_ptr members, the three click handlers, and the dataLogger() and recorderOptions() accessors for tests. recorderRunning moves out of line, since it needs the complete DataLogger type.

Tests should cover several behaviours. StartInto writes the header rows plus one immediate sample, and the timer interval matches the period. Ticks while sampling is false add no rows and leave the "Logging... (n)" count unchanged. Stop leaves the file complete, with "Logging stopped." in the status bar. A data row has one cell per channel plus the timestamp, formatted as in °C. An unwritable path chosen through the form either falls back and tells the user where the log went, or leaves the recorder idle with Start re-enabled only when connected.